From Python there is no way to set an interface's serial device path. The one-string address form the C++ library understands (mode, port or device, GPIB board and address, host and TCP port) is also unavailable. A script has to set several separate properties and cannot list the resources the library knows about. Python users should be able to read and write `DevicePath` like the other text settings. They should also be able to parse an address string into an inspectable, comparable object, apply an address string to an interface, and list the available resources. Scripts should say the same thing the C++ side says, in the same way.

The binding module exposes the interface's text settings through PARLEY_TEXT_SETTING with a converter per setting. Examples are CmdTerm with ToBytes, RemoteHostIpAddress with ToPathText, and RemotePortNumber with ToPortText. DevicePath is not among them. On the C++ side it now has its own getter and setter. The setter refuses a NUL byte with an AutomationError and otherwise stores the path only while the port is closed. The serial link and the connection manager then use that path. So the Python side only needs one more PARLEY_TEXT_SETTING line using ToPathText, the same converter the host address uses. Errors come from the C++ setter, not from the binding.

For addresses I want Python to call the library's own ParseAddress, FormatAddress, ApplyAddress and ListResources, not a second parser written in Python. A second parser would drift from the C++ rules. I'll keep this in one DefineAddresses function called from the module body so the module body doesn't grow further. The Address class gets read-only fields. The text fields (device_path, host) go through Latin1 so arbitrary bytes survive, matching how SerialDevicePath is already returned. Default string conversion would probably fail on non-UTF-8 paths. `__eq__` uses the C++ equality. `__str__` is the formatted address, and `__repr__` is written as a ParseAddress call on that text.

ApplyAddress parses the text before entering Call, so a malformed address probably fails before the interface is touched. Applying then goes through Call like every other interface operation, so the existing thread and lifetime checks still apply. Both ParseAddress and ApplyAddress take the text through ToPathText with the name "address", so str and bytes are accepted the way paths already are. ListResources returns a list of Latin1 strings.

Tests should cover these cases:
- A DevicePath round trip, and a rejected change while the port is open.
- A NUL byte in a DevicePath raising the catalogue error.
- ParseAddress exposing the right fields for serial, GPIB and TCP forms.
- str and repr staying consistent with FormatAddress, and equality between two parses of the same text.
- ApplyAddress changing the interface's settings, and leaving them untouched when the text doesn't parse.
- ListResources returning a list of str.